Placing a single node behaves differently from converting entities into a network. It does not check that the network is defined in the project, or that it is defined with the type the node is made as. If the user has purged the network layer or the unused label block definitions, the node is refused instead of those being made again. The annotation layer is also demanded even when the active view style shows no node lines. A single node should get the same network check as a conversion. It should rebuild only what it actually needs, and a failed attempt should leave the drawing as it was.

Today `CreateElementsInNetwork` reads `GetNetworkDefinitions` and raises `InvalidProcedureCall` if the name is not defined or is stored with another type. `CreateNewNode` only checks that the coordinates are finite and then goes straight to `InsertNode`. A node can therefore be placed in a network the project never defined. The only thing that stops it is a missing layer, which gives the wrong error for the wrong reason. The check belongs to both entry points, so I am lifting that block into a file-local helper that takes `General`, the document, the name and the type, and calling it from both. Keeping the same messages means existing callers and tests of the conversion see no difference.

Inside `InsertNode`, the `LayersToWrite` setup marks the network layer as the destination. It also always asks for the node label block and the annotation layer. Requiring the destination is probably what turns a purged network layer into `MissingLayer`. The unconditional label part asks for the annotation layer even when the active style draws no node label. I want the network layer only to be open if it is there. The label requirements should come from a `labels::NewLabels` built from the active format table for the node type, and it can add its layers and define the missing label blocks itself. That way a style that shows no node lines asks for nothing on the annotation side. A purged label block is defined again, and only the one this node type uses, not every label block.

This requires a label context even when there is no `ConversionIndex`. With an index I reuse `index->labels`. Without one I build it locally from the active format table, the model units and the correction angle. Labels then go in through `labels::InsertForNewEntity` with that context instead of the old `InsertLabels`. I keep the label number allocation as it was: from the index when there is one, otherwise `GetNextLabel` with the node type.

If the network layer is gone, I recreate it with `CreateStandardLayer(..., "Network")` just before inserting. If anything after that fails, I delete it again so a refused node leaves no layer behind. That deletion swallows `com::Error`, because the original failure is the one worth rethrowing. I also move `InsertBlock` inside the try. Otherwise a failing insert would escape before the cleanup could remove the layer I just made. The node is then null at the catch, so `DeleteNewNode` runs only when a node exists.

Ordering matters for the edge cases. The definition check runs before any layer or block is touched, so an undefined network creates neither a layer nor a node. The layer check with `Require` still runs before anything is made. A locked active layer or a locked annotation layer, when labels are shown, still stops things early. Block definitions written by `DefineBlocks` and `CreateStandardBlock` are not rolled back on failure. That matches how `CreateStandardBlock` already behaved.

The test that relied on `MissingLayer` for a deleted network layer has to change. Using an undefined "Storm" network, it should now expect `InvalidProcedureCall` naming the network as not defined, no new entities, an empty node set and no "Storm - Network" layer. A second case should purge the Sewer network layer and two attribute blocks. It should then check that the node lands on a recreated layer with colour index 4 and carries a label block id. It should also check that the pressure-pipe attribute block stays absent. A third case should use an active style with no node lines and a locked annotation layer, and check that the node is still placed, with no label.